Printing and typed export are still missing. The form view's print button is disabled with the tooltip "arrives with printing", and the main window's print and export commands sit greyed out as later features. Users want to print the form window, the grid and the current record, and to save exports in a format picked from the save dialog. Tests must be able to drive all of this without real dialogs.

The UI services class is the seam tests script through. Today it only offers a plain save-file dialog that returns a path, so there is no way to know which filter entry the user picked. It also has no print dialog at all. I am adding two virtuals. The first returns the path and reports the chosen type as its position from 1, or 0 when none matches. It splits the translated Qt filter on ";;", passes a selected-filter string to QFileDialog::getSaveFileName, and looks up that string's index. The second wraps QPrintDialog on a caller-owned QPrinter and returns false on cancel.

Keeping these as virtuals, rather than calling Qt directly from the form view and main form, means the scripted test UI can override them. It can answer with a list of types and route printing to a PDF file, or cancel. Tests should check that a cancel leaves no file and that the chosen type reaches the export. They should also check that printing the form view produces output and that the dialog count goes up.